The test fixture that drives the application is still written against the old all-in-one application delegate. Today it calls the delegate's launch and terminate hooks directly. It builds categories and recordings through the outline controller. It asks the delegate for restore paths, pending conversions and the progress panel. The application is being split into separate parts: the library, the recording session, the main window and preferences. The fixture needs to follow that split so the app-level tests keep building and running, and so they exercise the same objects the real application uses.

Right now AppFixture::launch builds a RecorderAppDelegate, sets the output folder, calls applicationDidFinishLaunching and takes the outline controller from the delegate. TearDown calls applicationShouldTerminate only when the delegate reports initialized(). The helpers category and recording get new rows from outline->createNewGroup and createNewItem, add them with addGroup and addItem, and resolve file paths with app->restorePath. waitForConversions polls app->conversionPaths() and app->progressPanel(). All of this depends on the single delegate, and that delegate is going away. The outline controller no longer owns its root group either: it now receives the tree through setTree, so the library is where rows are created and stored.

I'll make the fixture hold a VoiceTrayApp and call start() and quit() on it. After start I keep pointers to library(), session(), window() and preferences(). Then the tests can talk to each part directly instead of through one facade. The outline still comes from the window's outlineController(). In the helpers, library->newCategory() and newRecording() replace the outline's factories, and library->add() does the adding for groups and items alike. library->restorePath takes over path resolution. I could keep routing everything through the outline controller, since it still exists. But it is now only a view of the library's tree, so going to the library matches what the benchmarks and the other app tests do. The ProgressSheet header moves from app to shell, so the include changes with it.

TearDown gets simpler: if app exists, it calls quit(). I'm assuming quit() copes with an app that never finished starting, for example when launch fails partway. That needs a look in VoiceTrayApp before I lean on it. relaunch calls quit() and then launch again, which refreshes every cached pointer. That matters because the old library, window and prefs are destroyed with the app.

waitForConversions should wait until library->pendingImports() is empty and the window's progress sheet is no longer shown, keeping the 120000 ms limit. Tests that used app->outputFolder or app->importFiles have to move to settings(), window and prefs. The tests should pin down that created rows land under root() with files at the library's restore paths. They should also check that a relaunch picks up a fresh library rather than stale pointers.